The bundled extractor currently reads whatever configuration file the user has on the machine. A stray option in that file can change a download or break the version check. Every run we start should ignore user configuration, so downloads and update checks behave the same on any machine.

Today the extractor is started with bare argument lists. The download is run with downloadArguments beginning at "-f", and the trial run and rollbackToPrev pass just "--version". The trial run compares standard output with expectedVersion exactly, so a user config that adds output or changes behaviour can make a good binary fail the check. I want one shared place that prefixes "--ignore-config" to every argument list. Patching each call site by hand risks missing one later. So the Downloader, rollbackToPrev and the trial run all go through ExtractorTool::arguments, and the header comment for the trial run in ExtractorUpdater has to describe the new invocation.

Tests should pin the exact argument vector. The download test's expectation now starts with "--ignore-config" before "-f", and the address still comes after the end of options. It would also help to check that the trial run and rollback invocations carry the flag. Any other place that launches the extractor probably needs a look too.